The network server has several gaps. If it cannot listen on a configured address, that is said once and then forgotten. Followers that cannot reach this monitor shut themselves down, so the desktop user should keep seeing a warning for as long as the server runs. A client that sends a byte now and then, or never logs in, can hold a connection for the full idle time, and one machine can take every place. A follower's forced-shutdown request also leaves no record. The wanted outcome is a lasting listen warning, shorter patience before login, a cap per address, and a journal and event-log entry for the first forced shutdown.

Today the Server constructor tries each configured endpoint and, when one fails, calls trouble::Say with the address, port and error string. It drops the listener and moves on. That is a one-off line. Nothing remains for the panel to show, even though every follower pointed at that address will give up and shut down. I want a lasting condition instead. I'll collect the failed addresses, bracketing IPv6 ones with their port, and raise them under a listen kind with the joined addresses as detail. The server clears that kind when it is constructed and again in its destructor, so a restarted server with good settings doesn't inherit an old warning. On the panel side, the footer has to grow from a single log warning into a list of warning texts, with a listen warning built from the trouble detail.

The idle handling rests on a QDeadlineTimer per connection. readFrom re-arms it on every readyRead, before any line has been framed. So a client that trickles one byte at a time never expires. Also, a client that never logs in gets the same idleMs as a logged-in follower. I'll replace the timer with a lastHeard timestamp from clock::monotonicMs. I'll update it only when a complete line has been cut from the buffer and is about to be handled, because a request counts as activity and a stray byte does not. The limit then depends on session.loggedIn(): idleMs after login, a new idleBeforeLoginMs before it. The sweep interval has to follow the shorter of the two, still clamped between 50 and 10000 ms. Otherwise the short limit would be checked too rarely.

Reading time through the project clock instead of a deadline timer makes this testable. A test can fix the clock, advance it by whole seconds and call the sweep directly. That is why I'll make the sweep public and name it dropIdle. The test should pin down the exact boundaries with one mute client, one trickler, one client that asks NETVER but never logs in, and one logged-in follower. Nobody is dropped at 59 seconds. The mute one and the trickler are both gone at 60, because a partial "NET" is not a request. The asker goes 60 seconds after its question. The follower stays until 300 seconds after its login.

For the per-address cap, I'll compute the peer address in accept before deciding anything, unmapping IPv4-mapped IPv6 as before. Then I'll count existing connections whose session has that peer. A new connection is refused when the total reaches kMaxClients or that address already holds kMaxClientsPerAddress. Saying it on every refused attempt would flood the journal, so I'll remember the crowded address. The message is said only while that memory is empty, and the memory is cleared once that address gets a connection accepted again. Testing this needs clients bound to different 127/8 addresses, since the server tells clients apart by address.

Forced shutdown currently just sets fsd_. The override needs the user and peer, which means the session interface and its caller change too, and that still needs a look. The first request goes to the journal through trouble::Say and to the event log through LogEvent. The text comes from the panel caption FsdSet, in English for the journal and in the configured language for the event log. Later requests keep fsd_ set but say nothing.

The user name is client text, and it now appears in two places. So I'll lift the printable-start filter out of refused into a shared helper that keeps the first 32 characters and replaces anything unprintable with a question mark. Both the refusal message and the forced-shutdown text will use it.